The build breaks or gets noisy under GCC 12 at -O2. The code that pads frame titles, frame status text and group box labels with a blank on each side makes the compiler warn about an overlapping copy. Where warnings are treated as errors, this stops the build. The goal is a clean build with no such warning. What is drawn must stay the same: each text still shows with exactly one space before and one after, in the same places on the border.

Right now ScreenPainter::Frame pads the title by writing " " + std::string(title) + " ". It pads the status text at the bottom border the same way and passes it straight to Put. The Group case in PaintControl does " " + label + " " for the group's caption. Building the string starting from a const char* literal through operator+ is the form that GCC 12 at -O2 inlines and then flags as an overlapping copy. That is probably a false positive, but it still needs silencing.

I'll add one small helper near the other local helpers such as TipMark and PictureHint. It takes a std::string_view, starts from std::string(" "), and appends the text and then a trailing blank. Building by append avoids the operator+ path that sets off the warning. One helper also gathers three copies of the same padding idea in one place. I could turn the warning off with a pragma or reorder each expression inline, but a pragma hides real problems, and inline rewrites would repeat the workaround three times. A comment on the helper will say why it appends instead of concatenating, so nobody "simplifies" it back.

Behaviour has to stay the same. Frame still centres using shown.size(), with the column clamped to at least one past f.Col. The status still starts at f.Col + 2. Empty titles, status texts and labels are still skipped by the existing checks. The label is converted to a string_view when passed in, and that is fine. A test should check that the padded title, status and group label each come out as one blank, the text, then one blank. A GCC 12 -O2 build with warnings as errors should pass.